After a flood of connections ends, the server keeps the memory those connections used for the rest of the process's life. Only ending many sessions gives memory back today. Memory should also go back to the system once a connection flood is over, so resident size falls again.

Today the session list keeps its own file-local returnFreeMemory, which calls malloc_trim(0) under glibc and does nothing elsewhere. It runs when trimAfterEnding (1000) sessions end at once. Connections have no such path. A burst of connections that closes without ending that many sessions leaves the allocator holding the freed memory, so the process stays large. The HTTP server now needs the same trim. Copying the glibc #ifdef and malloc.h include into a second file would duplicate it, so I am moving returnFreeMemory into a shared FreeMemory header that both files include. This file keeps trimAfterEnding and the code that calls the function.

On the server side, superviseLoop observes connectionCount() on each pass. It trims when the count has fallen at least 256 below its most recent peak and has stopped falling. It also trims once the count reaches zero after a peak of at least 256 since the last time it was zero. After a trim the peak is reset, so a slow decline does not trim over and over. Tests should check that the count is not trimmed while it is still falling, that it is trimmed exactly once when it levels off, that it is trimmed on reaching zero, and that small fluctuations never trigger a trim. The session-list behaviour should stay unchanged on non-glibc builds.